When an append to the undo journal cannot be written whole, because the disk is full or a file-size limit is hit, a cut-short record is left at the journal's end. From then on every undo reports that record and exits 1. A failed append should leave the journal exactly as it was, so later undos still succeed.

Today a partial write of a journal record stays in the file. The undo reader sees a damaged tail, reports it, and fails. The existing test in this area checks that cut or damaged journals give back only their sound records. It does not cover the run that produced the damage. The fix belongs at the writer. I note the journal's length before appending, and if the write or flush fails I cut the file back to that length. For that I'm adding a cut_file helper beside current_size in the platform layer. On Windows it sets the end-of-file through the file handle and reports EFBIG for lengths past INT64_MAX. Another port probably needs its own version, which still needs a look. The helper stays journal-only, since a run never changes a model file's length. I prefer this to making undo tolerate a trailing fragment, because undo should go on treating damage as damage.

For the test, with no launcher in use, I set a 100-byte file-size limit, small enough that the model fits under it but its record does not. I then run with --undo-log. The run must exit 1 and leave the journal empty. A later --undo must exit 0.